The "refusals write nothing" boot disk test checks the too-small-drive refusal in a nested block with its own separate test environment, placed in the middle of the other refusal checks. Because of that, the test's closing checks never cover this case: nothing confirms that the too-small refusal asks the user no questions. The nested block also breaks up the test's flow. The too-small case should run in the same environment as the other refusals and be held to the same closing guarantees: same message, caption, untouched drive, no Boot Disk in use and no replies consumed.

Today the test runs a sequence of refusals against one `TestEnv env` and one session `s`. Partway through, between the first refusal and the "large rollback" case, it opens a scoped block. That block builds a second `TestEnv small_env` and a session `t` whose second drive is a 300-sector sparse image. It checks that `create_boot_disk` returns no value. It checks that exactly one message lands in `small_env.ui.messages` with the "too small … 150.00 KB … 1.41 MB" text and the "Boot Disk" caption, that the file stays all zeros, and that `t` is not in use. The test's final assertions, including `env.ui.replies.empty()`, look only at `env`. So nothing verifies that the too-small path never consumed a reply from `small_env`.

I want the case to run under the same environment as the rest. Then the trailing `boot_disk_in_use` and `env.ui.replies.empty()` checks cover it too, and the test reads as one linear story. Another option is to add a replies check inside the nested block. That would duplicate the closing assertions and keep two environments alive for no clear benefit. Reusing `env` is simpler and makes the shared invariants apply to every refusal.

Reusing `env` has consequences. `env.ui.messages` already holds messages from the earlier refusals, so an absolute count of one is wrong. I record `told = env.ui.messages.size()` before opening the page and require `told + 1` afterwards. I also need a fresh session with the small drive attached. Reassigning `s` destroys the first session, so I move the case to the end. The first session's `read_file_bytes(target)`, `boot_disk_in_use(*s)` and empty-replies checks run first. The small-drive checks then follow, with the same pair of in-use and replies assertions repeated for the new session. The `remembered_drive` and `selected_drive_text` setup carries over unchanged onto `s`.

One edge to watch is that `env.file("small.img")` must not collide with the earlier target file. The name is distinct, so that should be fine. I should also confirm that creating a second session from the same `env` is supported. Probably it is, since `session` is a factory on the environment, but it needs a look. The large-rollback case now runs before the small one. It uses the original `s` and is independent of the small drive, so the reordering should not change its outcome.

The test should pin down several things for the too-small drive. The refusal happens before any erase question, so no reply is consumed. Exactly one message is added, with the precise text built from `boot_disk_page_selected_text(tiny)` and the caption "Boot Disk". `pending_log_line` stays empty. The image stays all zeros. No Boot Disk is left in use.